The sensitivity benchmark reports CER, exact-frame rate and out/in ratio for each row and SNR, but it never says how often the decoder claims a frame is complete while its readings are wrong. That is the worst outcome for a beacon listener: a confident bad reading. It matters more now that the parser joins words across unsure word spaces. I want each summary line to count frames judged complete that match no keyed frame. In verbose mode, a failing case should also print the parsed frames, with each verdict and each reading, and mark readings whose spacing was unsure.

Right now the benchmark adds up, per row and SNR, the character errors, the characters heard, the exact matches and the frame count in a Score. Verbose mode prints the conditions along with the keyed and heard text when not every frame came out exact. None of this separates a frame the parser flagged as doubtful from one it called complete and got wrong. Both look the same in the CER. The parser now lays words onto the sixteen channels and marks readings `spacingUnsure` when a hand's pauses leave the split ambiguous, so I need a direct measure of false confidence.

I'll add a `wrong` counter to Score and a helper that walks the decoded frames and skips any without `complete`. For each complete frame it checks whether its sixteen reading texts equal those of some keyed frame, and counts the frames that match none. I compare against any keyed frame, not the keyed frame at the same position, because the decoder can drop or split frames, which shifts positions. A frame counted wrong should be one whose readings were never sent at all. This is more lenient than an ordered match, but it targets the failure I care about. The keyed side comes in as `r.frames`, a vector of sixteen-string arrays, and each decoded reading is compared by its `text`. The comparison runs over all sixteen slots no matter what `readingCount` says. I'm relying on a complete frame having all sixteen filled, which is probably what complete means, but I still need to check that in the parser.

For diagnosis, a second helper renders every parsed frame in turn. It shows the verdict through `FrameVerdictText`, then the first `readingCount` readings, with a trailing "?" on any that are `spacingUnsure`. Each frame goes on its own indented line, so it fits under the existing keyed/heard lines in the verbose printf. The helper is built only when that message prints, so the cost stays on failing cases.

The summary line gets a "complete but wrong" count after out/in. Rows where nothing was complete or nothing was wrong just show 0. There's no division, so an empty row can't produce a NaN here. The existing percentages still divide by characters and frames as they did before.

A test for this should pin down three things. A complete frame equal to a keyed frame at a different index is not counted. A complete frame differing in one reading is counted once. Incomplete frames are never counted, however wrong they are. If the benchmark has no unit harness, I'll at least run it verbose and check that the printed frames and the "?" marks line up with the new UnsureSpacing doubts.